The LFO panel's "<" and ">" wave buttons need to step the waves of the LFO the panel is currently showing, wrapping around the shape list the same way the wave combos do. Also, the quick-route source and target combos must do nothing while the editor is still in its start-up window. A stray popup result there should not write a mod slot, retarget the LFO knobs or change the status text. Host automation and session restore during load should not be disturbed by UI reactions.

The existing LFO panel tests drive the wave combos through the probe and check parameter values through `valueOf`. Neither the preview wave-step buttons nor the quick-route combos' start-up behaviour is pinned down. I need to confirm that the "<" and ">" buttons act on the LFO currently shown, which is probably LFO C by the end of the existing test. Clicking "<" on wave A at index 0 should wrap to the last shape, which the test expects as 21. Clicking the B ">" button should advance wave B from 0 to 1. Both waves are seeded through `setAsHost` first, so the starting state is known.

I don't want to grow the probe with an accessor for every small button. Instead I'll look the buttons up by their `viewID` property among the probe's layout entries and call `onClick` directly. The helper throws if no entry matches, so a renamed view fails loudly instead of silently testing nothing. This relies on the panel tagging those buttons with `lfoPreviewWavePrevious` and `lfoPreviewWaveBNext`, which still needs a check.

For the start-up guard, `EditorOnProcessor (false)` probably builds the editor still inside its start-up window. The quick-route handlers should return early there, even though `handlePopupResult` fires their callbacks. The test feeds target 40 and source 3. It then checks that `mod9_target` and `mod9_enabled` stay 0 and that the first LFO knob stays bound to `lfoA_sync_rate`. It also checks that the status label keeps the text it had before.